A desk catching up with the club's server, and above all a fresh desk reading a whole club, goes page by page. It asks for a page, waits for it, applies it in a local transaction, and only then asks for the next one. So the server's read and the round trip sit idle while the desk writes, and the desk sits idle while the server reads. A first read of a large club takes needlessly long. The wanted result is that fetching and applying overlap. Pull and reread must stay correct, including when the server is restored partway through a multi-page read.

Today both `pull()` and `reread()` run the same loop. They call `upstream->changesAfter(after, kPullPage, why)`, await the page, check the epoch (and in pull, `oldestKept`), then await `applyPage`, which returns the new held number. The next request goes out only after that. Each page therefore costs the server's read, the network round trip and the desk's write transaction, one after another. For a club of thousands of documents, that latency adds up.

The number to ask after next is already determined by the page itself. `applyPage` works it out from the page before writing anything. If the page says `more`, it is the last change's seq, or `after` when the page holds no changes. Otherwise it is `current`, raised to the last change's seq. I'll lift that into a static `heldAfter(page, after)` and have `applyPage` use it too, so the two can never disagree. Then, when `more` is set, the loop can start `changesAfter(heldAfter(page, after), …)` before awaiting `applyPage`. It keeps that task in a `std::optional` and takes it at the top of the next iteration instead of issuing a fresh request. One page ahead is enough: it hides the round trip without piling up requests or memory. A deeper pipeline would make restarts harder to reason about.

The tricky part is what happens when the page asked ahead no longer fits. In pull, a page from another epoch or with `after < oldestKept` sends the desk to `reread` and `continue`s. In reread, an epoch change restarts from the beginning. In those cases the prefetched page answers a question that no longer applies. `next` is only filled when `more` holds and the epoch checks passed. It is also always reset right after being taken. So a restart that `continue`s issues a fresh `changesAfter` from the recomputed `after`, because `next` is empty by then. A prefetched page that turns out to carry a new epoch is caught by the same checks as any other page, and the desk reads again from zero. Whether an abandoned `QCoro::Task` that was started but never awaited behaves well on destruction still needs a look. In this loop every emplaced task is taken and awaited on the next iteration.

Prefetching only shortens the wait for the network. The desk's own transaction also gets cheaper if `sync::applyPage` stops preparing the `sync_docs` and `outbox_docs` lookups once per change. That part probably wants a reusable statement with a `reset()`, prepared once per page.

The test should pin down the restore race. Set up a club of several pages (2500 members against pages of at most 1000) and a fresh desk reading it. Restore the server, minus a document from the first page, when the desk asks for its second page. The desk must read from zero at least three times: the first read, the reread that pull starts, and the restart once the prefetched page reveals the new epoch. It must end with 2499 members, without the lost one, and with the last one present.